When recording a stamp in flight fails in one_stamp, the machine may still have stored the in-flight record, with only its answer lost. The restart check can then take up a stamp that was never made. After such a failure, the restart check should find nothing in flight for this task.

Today one_stamp saves the record it held before the stamp and, when the in-flight write reports an error, writes that old record back through write_last_seal. The trouble is the case where the machine did store the in-flight record and only its reply was lost. The old record need not name this task. On a task's first stamp it is probably another task's finished record. In that case the file copy cannot win for this task, and the machine's in-flight copy could be read back as a stamp to take up. So instead of restoring the old record, I write this task's own record as it stands, in the idle state, through record_task. The file then names this task with nothing in flight, and it wins over the machine copy on the next check.

This only works if the file really takes the write. So write_last_seal has to stop at a failed file save and not go on to the machine. The check side also reads the file and guards against torn copies, and it still needs a look to confirm that the file wins for the current task. A test should make the machine keep the in-flight record but answer with an error, on a task's first stamp after another task's finished record. The restart check must then take up no stamp. The test should also confirm that enter_failure_ending still follows.